The graph form tests for the point calculator and the pole-zero list each build a design by hand with a raw `new`, put a hand-built filter in it, open the graph on a tab, and `delete` the design at the end. The setup is copied between tests. An early assertion failure leaks the design. The design is freed while the graph that refers to it still exists. A filter name that matches nothing goes unnoticed. The setup should live in one place that owns the design properly, tears it down in a sound order, and flags a filter name that matches nothing.

Today two tests repeat the same steps. They allocate a `TDesign` with `*new TDesign` because it is large, install a hand-built filter, make a `RecordingDialogs` and a `TfmGraph` on the design, call `FormShow`, and switch with `TabControl1Change` to the tab they need. The step test takes `HandBuiltFilters()[0]` and ASSERTs that its name is "first-order lowpass". The pole-zero test loops over cases, installs whichever hand-built filter has the case's name, sets `Opt.FreqUnitsHz = 1`, and does the rest. Both end with `delete &d`.

That has three weaknesses. The step test's `ASSERT_EQ` returns early on failure, so the design leaks. In both tests `delete &d` runs while `graph` is still in scope. The graph is destroyed only at the closing brace, after the design it holds a reference to, so anything its destructor does to the design touches freed memory. In the pole-zero loop, a case name that matches no hand-built filter installs nothing and the test carries on against an empty design, with no sign of the cause.

I want one small struct that holds the design in a `std::unique_ptr<TDesign>` made with `make_unique`, then the dialogs, then the graph built on `*d` and the dialogs, then the chosen filter. Declaration order does the work. The design and dialogs exist before the graph is initialised, and destruction runs in reverse, so the graph goes before the design. The constructor takes a filter name, a `GraphTab`, and whether frequencies show in Hz. It finds the filter by name, EXPECTs the name matched, installs it, sets `FreqUnitsHz`, shows the form and picks the tab. I use EXPECT rather than ASSERT because a constructor cannot bail out of the test the way a test body can. A bad name is still reported, and the rest of the test then fails on its own. A gtest fixture class would not fit the loop, which needs a fresh design per case, so a plain struct built per use is simpler. The file needs `<memory>`.

One thing shifts. The graph is now built before the filter is installed and before the units are set, where it used to be built after. `FormShow` still comes last, so anything read at show time sees the finished design. I still need to check that the `TfmGraph` constructor does not cache anything from the design.

The step test then becomes a `HandGraph` on the Step tab. It keeps local references to `h.graph` and `h.filter` so its body stays as it is, and it checks `h.dialogs.log` at the end. It also looks up the first-order lowpass by name instead of by index, so reordering the hand-built list no longer breaks it. The pole-zero loop builds one with `true` for Hz on the PoleZero tab, clicks the image, and checks visibility and the listed lines.

What the tests pin down is unchanged: the entry caption, the computed step values, the invalid-number beep and warning, and the pole-zero lines in Hz for each filter. The gain is that any teardown problem or name mismatch now shows up as a clear failure rather than as a leak or a silent pass.